Running `--preview` on a file captured in a printer port's directory produces no PDF today. Only `--check` recognises such captures and reports on them; `--preview` treats the file as a job. `--preview` on a capture should print the same report and write the PDF the port would produce, to the requested path or the default location. It must refuse to overwrite the capture itself or a file that is not a PDF.

In RunPreview, CheckCapture is called only when cl.check is set. Without it, a port capture falls through to PreviewJob, which handles job files and not print streams. CheckCapture already reads the port settings and runs InspectPrintStream. So the change is to call it on every run and pass it request.writePdf and request.outPath. When a PDF is wanted, it calls RenderPrintStream with a target and appends a "Podgląd:" line naming that target. I don't want to copy the target handling into this path. Instead I'll expose RefusedTarget from the preview code under the public name PreviewTargetRefusal, and have both PreviewJob and CheckCapture use it, so the two agree on rules.

Edge cases follow the job path. With no outPath, the target is DefaultPreviewPath and its directory gets created. A given outPath is made absolute. A refused target becomes "Błąd:" with PreviewFailed, and nothing is rendered. The test should run `--preview capture preview.pdf` and check exit 0, the report, and the PDF text. It should then pass the capture as its own target and expect exit 6, the capture still present, and an empty journal.